When someone sets up a new game, they have to type its name and browse for its path by hand. This is tedious for Steam games, which are already installed under a known Steam library and described there by name, app id and install folder. The New Game window should offer a button that lists the installed Steam games in the user's home library. Picking one should fill in a usable game name, remember its Steam app id, show which folder the mods will go over, and close the list again.

Today the New Game window holds only the Game Name and Game Path fields, Browse, Close and Finish. The UI test checks exactly those texts and labels. A Steam game's facts already sit in the library's appmanifest files, each with an appid, a name and an installdir below steamapps/common. The wizard never reads them, so the user retypes what Steam already knows. Other parts of this work add a Steam app id to the game window and to Selection, which now takes a trailing string. That suggests the new-game flow should also capture the app id and not just a name.

I'll add an "Installed Steam games" button with the id "##steam" between Browse and Close. When it opens it reads the home's Steam folders, under HOME/.local/share/Steam/steamapps on Linux. Reading at open time is cheaper than rescanning every frame, and it picks up a changed HOME. Each entry is a selectable labelled with the game's display name plus a stable "###steam_game_N" id. Names can repeat or hold odd characters, so the index keeps the ids unique. A pick writes new_game_name, sets new_game_app_id, hides the list and adds a "Mods go over: <common/installdir>" text so the user sees the target folder.

The display name "Fallout: New Vegas" becomes "Fallout New Vegas" in the name field. The game name probably becomes a folder name, so characters like the colon have to be dropped. Edge cases to watch are a missing HOME or Steam folder, where the list should just be empty; manifests missing a key; and Windows, where the library lives elsewhere. For that last reason the new test is skipped on Windows.

The existing test needs its expected texts and labels extended with the new button. The new test builds a fake home with one appmanifest for app 22380 and sets HOME around the click. It restores HOME before asserting, so a failure cannot leak the fake home into later tests. It then checks four things after the pick: the cleaned name, the app id, that the entry has disappeared, and the full "Mods go over:" text pointing at steamapps/common/FNV.